The settings code writes whatever it is given straight into the INI config file. A snapshot folder name that contains a line break can inject extra keys such as a different UIMode, or corrupt the file, and the caller is still told the save worked. A setting that cannot be stored safely should be refused and reported as an error. Everything else should still be saved.

Today `WriteText` and `Save` call `IniFile::Set` and ignore its result. They then report whatever `file.Save` returns. `IniFile::Set` is probably going to refuse a line break in a section, key or value, and an '=' in a key, by returning false and leaving the file as it was. That gives the settings layer something to react to. In `WriteText` the fix is simple: if `Set` refuses, I return `invalid_argument` and don't write the file. Writing it would only rewrite the same content, or create the file empty if it was missing.

`Save` is different. It stores nine values in one replacement of the file, so a bad snapshot folder should not block the other eight. I keep the result of the "Snapshot Path" `Set` and carry on. The file keeps whichever folder was stored before. After `file.Save` I return its error if there is one, because a real I/O failure matters more. If the write succeeded but the folder was refused, I return `invalid_argument` so the caller knows. The header comment on `Save` needs to say this. The other eight values are built by the code itself, from `to_string` and `FormatDecimal`, so they probably can't contain line breaks, and I don't check their results. A test should cover a folder holding a newline: `Save` returns `invalid_argument`, the old path stays, and the other values are updated.